The simulated drive has no model of the digital and analog I/O that real drive profiles expose. Hosts that read or write those registers find nothing there, or find a stale plain cell that never changes. Profile-dependent I/O registers should be present, with the correct read-only or writable access, and should update as the simulation runs. That lets client software that polls or drives I/O be tested against the model.

Right now `DriveModel` builds its normal-mode register map in `buildNormal()` from the profile, the telemetry cells and the optional CiA 402 block. `refresh()` updates only the motor-type register and the CiA 402 state. No component owns I/O registers, so any address a profile reserves for inputs or outputs is either absent or carries a fixed value. I'll add an I/O panel member built from `profile_`. It is initialised in the constructor after `telemetry_` and is probably declared in the same order in the header. It reports a list of claims, each with an address, a writable flag and an initial value.

In `buildNormal()` I apply the claims after the CiA 402 cells and before the command register. If a claimed address is still `Kind::Absent`, I add it as `Plain` or `Fixed` depending on whether it is writable. If another source already created the cell, I keep its kind and overwrite value, factory and stored with the claim's value, so the panel's defaults win. I chose that over refusing duplicates because profiles may already list some of these addresses. I index `cells_` directly, so claim addresses must lie inside the table.

In `refresh()` the panel gets the elapsed time since `started_` plus two callbacks, one to read a cell and one to write it. Both ignore absent cells. That keeps the panel separate from the `Cell` layout, and it lets the panel react to host writes on outputs. Tests should check that read-only inputs reject writes, that outputs accept them, that pre-existing cells take the claim values, and that values change over time after refresh.